Opening the itineraries window reloads the "itinerar" file and overwrites the program-wide ItineraryCount with that file's line count. The degrees window relies on that count staying 12 for its tree, so the overwrite breaks it. Loading itinerar must leave ItineraryCount at 12.

Right now the itineraries window's LoadQuestionnaires loads "itinerar" into Itineraries with ItineraryCount as the count. FillAdviceAndResultTexts and itinerarLine then use that value to decide which lines exist: lines 1..20 for categories, 21..27 for advice, and 30 onward for results. But ItineraryCount is shared. The degrees window leaves it at 12, and after this load it holds the full line count of "itinerar", which the fixture sets to 59. One way out is to restore 12 after filling the texts. That is fragile, because itinerarLine reads the count later on. I'd rather give the window its own count, ItinerarLineCount, declared beside the other medium-level data and defined starting at 0.

After that, every read in FillAdviceAndResultTexts and itinerarLine switches to ItinerarLineCount, with the one in FillAdviceAndResultTexts still clamped to kListCapacity. The data test and its fixture helper also need to load into or set the new count. Any other reader of ItineraryCount that actually means the itinerar lines still needs a check. The window test should start with ItineraryCount at 12, as the degrees window leaves it. It should then pin that ItineraryCount is still 12 after creation and that ItinerarLineCount is 59.